A step counts every failing record in Failed, even one that was already waiting on the retry list and only failed again. Run summaries therefore show the same stubborn records as new failures every run. Callers need to tell records failing for the first time from those that still fail, both in the step result and in each reported failure.

Today StepResult has a single Failed counter. Both the still-locked path and Failed(job) call retry_.Fail, increment result_.Failed and Report the record as RecordProblem::Failed. RecordFailure has no way to say that the record had been waiting before. The controller test currently expects a second run to report 2 failed, as both were tried again. I am adding a StillFailing counter and a Repeated flag on RecordFailure. I also document in the comment on Failed that it now covers first-time failures only.

A failure is repeated when the returned RetryEntry has Attempts > 1. The exception is a record that this run's own settling put on the list, for example an interrupted creation note that had no mapping. That record's first real failure must still count as new, so it is tracked in a listedNow_ set. The dry-run outcome has to add StillFailing to Failed, and the summaries probably need a look too. Tests should pin three cases: a first failure followed by a repeated one, a record listed by a creation note in the same run, and a repeatedly refused unlock.